The built-in table templates are only exercised with tiny exam numbers, starting at 1. Real schools use ten-digit numbers such as 2026100001, often with three grades sharing a room. With values like that, printed tables can cut long numbers or names at a narrow cell's edges, or show them as "####", even where the cell is set to shrink to fit. Every value in every built-in table should print whole inside its cell or merged area, in a smaller size where needed, so that no printed sheet loses information.

The printed-tables fixture currently runs `arrange` with `--first 1`. Every exam number in the generated tables is therefore short, and no label, list or door sheet is ever pushed toward its width. The existing checks find each non-empty, non-wrapped cell's compacted text somewhere in the PDF, so a value that is cut visually still passes. I want the fixture to start at 2026100001, a realistic ten-digit number, and I want a test that actually measures width.

In the painter, any number goes through `FittedNumberText`, whether or not the cell shrinks to fit. Too wide a number becomes hashes, and text is drawn at the style's full font size. So a shrink-to-fit label cell holding a ten-digit number shows "####" or overflows. The painter has to honour `style.shrink`. Numbers in such cells must skip the hash fitting and be drawn with a font reduced until the widest line fits between the margins. That reduction also needs to be available to the test, so the test and the painter use the same measure. The templates themselves probably need column or shrink adjustments once the test exposes them; I still need to look at each one.

I could rasterise every cell and look for ink at the edges, but that is slow across all templates and all sheets. Checking for "####" in the extracted text is simpler but would miss text that is simply cut off. Instead the test mirrors the painter's arithmetic. It draws on a 1×1 image set to 72 dpi, so a pixel equals a point. It converts the painter's margin, which is in 96-dpi pixels, to points. It then measures each line of `ShownText` with `QFontMetricsF`, against the printed widths of the cell's columns and the heights of its rows. For this to match the PDF, the GUI application and font substitutes have to be installed first.

Several edge cases have to match what the painter really does. For a merged area, width and height are summed over its span. Non-numeric text in a cell or merged area one column wide whose style runs on may spill over empty neighbours, so it is skipped. A number in a cell that does not shrink may be squeezed by up to `kMaxNumberSqueeze` percent, so its measured width is scaled down by that allowance. For multi-line values, the number of lines times the line height must fit the row height, so a wrapped title with one line per grade keeps all its lines. The "\t打印" sheet is skipped. I allow half a point of tolerance on width and one point on height, to absorb rounding.

The longer numbers also change how some text reaches the PDF. A value spread out with spaces, like "讲        台", may be extracted as separate words in different text columns. `CellTexts` should therefore split each value on spaces and expect every word on its own, not the whole compacted string.

The new test should report every offending cell by sheet, address and value, with the measured width against the available width, or the line count against the height. That way one run names all the cells that are cut. A painter-level test should separately show that a shrink-to-fit cell draws a long number or string whole, within its margins, with no ink in the neighbouring cells. It should also show that text which already fits keeps its original font.